Loading a character record fails completely if any stored number falls outside the range the reader expects. This happens with a level above the cap, negative experience or weight, a dead mark of 2, a cause of death the game does not recognise, or a huge skill. Records from older versions of the game and hand-edited files are therefore refused as corrupt, even though they read cleanly and the game could still play them. Such records should load, with their numbers brought into a range the rules can work with. The result must save and reload as the same character. Truly unreadable data should still be refused.

The record reader currently has two helpers, `within`/`i32In` and `finiteIn`, that check a value against a range and call `corrupt` with a message if it lies outside. `Character::read` uses them for level, experience, the dead-or-absent mark, resistance bonuses, skills, kills, combat tactic, weight, cause of death, height offset, food and maximum food. `readSavedSprite` uses them for a sprite's x, y, width and height. The comment in `Character::read` says the aim is to refuse a damaged record before it misbehaves in play. In practice this also rejects any record whose numbers are merely unusual rather than unreadable.

The combat tactic is the model to follow. It has a plain range of -10 to 10, and that range is a fact about play, not about whether the bytes make sense. So I'll divide values into two kinds. Refusal stays for things that cannot be read sensibly: lengths, counts (`count` stays as it is), ids outside their tables, and non-finite doubles. The numbers the rules compute with get clamped into the range play can reach. I'll replace the range-check helpers with `i32Clamped` and `i64Clamped`, which clamp what `i32()` and `i64()` return. I'll add `finiteClamped`, which still runs `finite(what)` so that NaN and infinity are still refused, and then clamps. The clamping helpers have no message, so they take no `what` argument, except the double one, which needs its message for the finiteness refusal.

Two fields should not be clamped at all. For the dead-or-absent mark, any non-zero value already means dead or absent, so clamping 2 or -1 to 1 would only lose data. I'll read it raw and the game keeps its meaning. A cause of death the game does not know is presumably reported as an unknown cause, so I'll read that raw too. I should confirm that the code describing causes of death handles an out-of-table value without indexing past its table.

The sprite coordinates still need bounds, because x + w and similar sums are computed when drawing. Clamping to 0..kMaxSavedSpriteCoordinate keeps those sums from overflowing, which matters as much as the range did before. The other clamps keep their bounds exactly: level to kMaxSavedCharacterLevel, experience to kMaxSavedExperience, resistance, skills and height offset to ±kMaxSavedNumber, weight to 0..kMaxSavedNumber, kills to 0..int32 max, food to ±kMaxSavedFood, and maximum food to 0..kMaxSavedFood. The one thing that changes is the response to an out-of-range value: it now loads as the nearest bound instead of being refused.

Round-tripping follows from this. A clamped value lies within range, and a raw dead mark or death cause is stored back exactly as read. So whatever the loaded character writes back reads again to the same character. The comment in `Character::read` should be rewritten to state this policy, so that no one adds strict range checks back.

The existing test that expects a flipped bit in any number to be refused no longer holds, and needs to become a table of odd values with their expected results: tactic 25 becomes 10 and -11 becomes -10, dead marks 2 and -1 are kept, death cause 4000000 is kept, a level of 1<<30 becomes 1000, experience -5, weight -70 and kills -3 all become 0, and a skill of 1e300 becomes 100000. Each case should also save the loaded character and reload it, and the reload should give the same value. The test of hostile values that are still refused should keep passing for counts and non-finite numbers.